A puzzle author today has no quick way to play-test their own puzzle file. The game always opens at its menus, and it takes no command-line arguments at all. I want to start the game with a puzzle file given on the command line and land straight in that puzzle, played as a level. When the player leaves the puzzle, the game should end. If the file cannot be played, the game should say why, listing every error with its file and line, and not start. The whole point is to make the edit-and-try loop short.

Right now main takes no arguments. It installs the stop handlers, finds the folders, takes the folder lock, builds the Game and runs it, which always lands in the menus. Game can enter a numbered level through enterLevel, and the scene code can now build a LevelScene from a played puzzle. So the building blocks for puzzle play are already there. What is missing is a way to reach them from the command line, and a way for leaving the level to end the game.

I'll parse argv by hand, since there is only one option. "--puzzle FILE" can be given once. "--help" prints the usage line and exits 0. Anything else, including a repeated --puzzle or one with no file after it, prints the usage line to stderr and exits 2. I load the file before anything else starts, so a bad puzzle fails fast, ahead of the stop handlers, the folder lock, the platform and the sound device. To load it I use loadPuzzleFile with a HeadlessRunner. To report errors I use puzzleErrorLines, which moves into the puzzle files header so main can use it without pulling in the level-argument parsing. A failed load exits 1.

Once the Game exists, I set leavesAfterLevel and then call enterPuzzle. Setting the flag afterwards would work as well, even if entering ran into a level already open. enterScene clears the flag around its internal leaveLevel, so swapping scenes does not close the window. After that, leaveLevel closes the window when the flag is set. A test should pin down three things: leaving a puzzle entered this way closes the window and skips the level menu; switching scenes while the flag is set keeps the game running; and lastPuzzle records the puzzle while lastLevel stays untouched, since a puzzle's level index is negative. If makePuzzleScene returns null, enterScene falls back to goToLevelMenu. That case probably deserves a look too.